Shortcuts for the VODUVE tools are shown with Mac symbols such as "⇧⌘R", but this runs on Linux, where users press Ctrl, Alt, Shift and Meta. Every place that shows a shortcut should use Linux names like "Ctrl+Shift+R" so users know which keys to press.

Right now `VoduveShortcut::displayText()` builds its text from `symbol()`, which gives the glyphs ⌃ ⌥ ⇧ ⌘ in that order, and then appends the label. That produces "⇧⌘R" and "⌃⌥⇧⌘V". On this system the modifiers map this way: command is Ctrl, option is Alt, shift is Shift, and control is Meta. So `symbol()` should become a `modifierKey()` that returns a shared modifier-key enum. Formatting should live in one common helper that always orders the modifiers Ctrl, Alt, Shift, Meta, puts "+" after each one, and gives the bare key when there are no modifiers. Patching each string by hand would let the ordering drift between places.

The keycode and `modifierCode()` values stay the same, 82 for the keycode and 13 and 61 for `modifierCode()`, because only the display text changes. The test has to pin down several things. Shift+command R must come out as "Ctrl+Shift+R". All four modifiers must come out as "Ctrl+Alt+Shift+Meta+V", whatever order they were given in. Text written into the keymap comment and the install manifest, the "No free ⇧⌘" message and related comments also need updating.